When a prepared query is executed again with new parameter values, its WHERE clause can already be reused from the previous run, but only when it was handled by ordinary filtering. A WHERE that was served by a key range on a source table is never kept, so every re-execution distributes and analyses the WHERE from scratch. Re-executions of key-range queries should reuse that work whenever the new values allow the same range, and otherwise fall back cleanly to a fresh distribution.

Today, in OptimizeWhere, the pass branch calls ServeWhereByKeyRange and returns straight away when it succeeds, so nothing is recorded for later reuse. The range also takes the evaluation copy apart, so the condition's original shape is gone by then. I plan to copy the tree with CopyExpressionTree before the range is tried, but only while keepingWhere_ is set and the copy is non-null. Once the range serves the condition, I record it through KeepWhereCondition with the table and condition, a null in the third argument, the saved pattern, and a true flag marking it as a key-range entry. On the next execution, PrepareRowGeneration tries the new ReuseKeptKeyRange before ReuseKeptWhere. It applies only when exactly one condition is kept and that one carries KeyRange, because a mix would need the general path.

Inside it I clear keepingWhere_ and rebuild a fresh filter tree from the kept condition. Then I check CanKeepWhere and SameWhereShape against the saved pattern, and call ApplyWhereKeyRange on the kept table, so the range is picked and placed for the new values the way a new distribution would place it. If any of these fails, nothing has been changed yet. In that case I call DropKeptWhere, restore keepingWhere_ from CanKeepWhere, and return false, so the normal distribution runs. Tests should cover a re-execution that keeps its range, new values that give no range and so fall back correctly, and a change of shape that forces a full distribution.